This Modbus test file has its own helper that collects what the cloud broker received per serial number on a topic. Other tests need the same decoding of telemetry and attribute payloads. It should be shared across test files so each suite stops keeping its own copy.

Today receivedBySerial lives as a free function in this test file. It walks box.messages(), keeps only messages on the given topic, and parses each payload with exceptions turned off. It skips anything that isn't a JSON object. For each serial key it merges the "values" of every telemetry array entry, or updates with the attribute object directly. That logic has nothing to do with Modbus. It only depends on Sandbox and the broker payload shapes, so other suites that check cloud output would otherwise copy it.

I'm moving it into a shared support header next to modbus_simulator.h and poll_connections.h, included here as support/cloud_payloads.h. The callers in this file keep the same name and signature, so they don't change. The shared version has to keep the current behaviour. Malformed payloads are ignored and not thrown on. Entries without "values" contribute an empty object. Later messages override earlier keys. The existing tests that use it should pass unchanged. It may be worth checking whether other suites have their own copies that should switch over too.